The test options window reaches straight into the test window's internals to start a test. It clears its question list, zeroes its score, sets its order, retitles its frame and selects the first question. It also depends on four loose callback hooks that fail silently when nobody sets them, and it reads and writes settings through global functions, so tests have to swap out the whole settings store. I want the options window to only hand off a new test (order, direction, sound choice) through a narrow interface. Its settings should go through the injected services, and it should share the common window setup and close handling.

Right now Form2 is a plain QWidget that includes the test window's header. In PushButton2_Click it gets a Form3 through the testWindow std::function and then drives it step by step: clearQuestionList, CorrectCount = 0, setQuestionList, questionlistToolTip, Frame1->setTitle, selectQuestion(0), and finally show/activate/focus. The Go Back button calls showMainWindow only if someone assigned it, and closeEvent does the same with closeGuard and programEnd. If any hook is left empty, that path quietly does nothing. The window also exposes soundsOn(), which the test window calls at every answer, so the two windows depend on each other in both directions.

The root cause is that Form2 owns knowledge of how a test starts, which belongs to the test side. I'll add a small abstract interface with three calls, startTest(order, options), showTest and showMainWindow, and take it by reference in the constructor. A reference can't be missing, so the "hook not set" cases go away. I prefer this over keeping the std::function members and only tightening them. A single interface names the whole relationship in one place, and the test window can build its own state (score reset, title, first question) from the order and a TestOptions value. The direction becomes a boolean, whether the chosen label is "Definition:". The sounds choice is taken from Option3 at the moment the test starts. That means sounds are no longer read live at every answer. Form2 hides as soon as the test starts, so the choice probably can't change mid-test, but I should check that the test window doesn't reopen the options during a run.

The window boilerplate also moves. Title, style, icon and hand pointer currently sit in Form_Load as separate trap steps. I'll move them to a shared DesignedWindow base that also takes the form name, the size in twips, and a ProgramLifetime. The close sequence now asks the lifetime mayEnd() and then endProgram(). Form2 keeps its own closeEvent because it reports errors under the Form_QueryUnload id. Form1 drops its copy, which it can only do if the base (or something else) now handles that close path, and I need to confirm that. The trap line numbers for the dropped steps (base+4, +6, +18, +20) disappear. The remaining ones keep their numbers, so error reports for those steps stay comparable.

Settings go through m_services.settings for both ReadSetting and WriteSetting. writeOptionPair loses its string key parameters and uses each radio's objectName as the key. That only works if the objectNames really are "Option1" through "Option4", which I need to confirm in how the radios are built. The m_loading guard stays, so reading the stored pair during Form_Load still writes nothing back. The id helper becomes a free function in an anonymous namespace, since it never used the object. DefManager becomes a const reference because Form2 only asks for the entry count.

Elsewhere, the class that owns the windows has to implement the new interface and pass itself in along with the lifetime. Form1 changes in parallel to take a TestOptionsGate and the lifetime. The test window needs a way to accept an order plus options. The widget pointers in the header become private, and soundsOn goes away.

Tests should check the following. On a first run, Option1 and Option3 are selected, the title is "Glossmere", no prompts appear, and opening writes nothing into the fixture's own settings. A click stores "False"/"True" under the option names, and a second fixture sharing the same settings object reads them back. Tests can no longer touch the members directly, so they should look the radios up by object name. Starting a test should hand the links a full-length order and the right direction and sound flags.